On Linux, the service-manager check only finds a service when its unit file sits in one folder: $NXR_SYSTEMD_DIR, or /etc/systemd/system by default. Services installed by a package usually keep their unit under /lib/systemd/system, so they are reported as not installed and cannot be opened or controlled. A masked unit, on the other hand, still counts as present when its file is in that folder. The check should agree with systemd. A service is installed when systemd would load its unit from any of its unit folders and the unit is not masked. When $NXR_SYSTEMD_DIR is set, it stays the only folder looked at.

Right now this file works out one folder with UnitFolder. It appends a slash to $NXR_SYSTEMD_DIR, or to /etc/systemd/system, and stores that string in every Entry. OpenServiceManager fails when that one directory is missing. OpenServiceByName accepts a name only when it passes its own ValidUnitName copy and folder + name + ".service" exists as a file. That is the whole definition of "installed": one folder, file present. It misses units that systemd loads from the other folders. It also counts a unit as present even when it is masked. The service host file carries a second identical ValidUnitName and its own idea of the folder, so the two can drift apart.

I'm moving the unit lookup into a shared posix SystemdUnits piece. It provides the folder list systemd searches, or just $NXR_SYSTEMD_DIR when that is set. It also provides FindUnit(name), whose Installed() means found and not masked, plus the name validation and the install folder that the service host uses for writing units. Here the manager no longer needs to remember a folder, so Entry shrinks to isManager. OpenServiceManager then succeeds when any unit folder exists, and OpenServiceByName asks FindUnit. I could simply have looped over more folders with FileExists in this file. That would still count masked units and would keep a third copy of systemd's rules, so I'm not doing it. The read-only access mask and the MayManageServices group rule stay as they are.

Edge cases to check: a unit present in several folders, where the earlier folder should win as it does for systemd; a mask in /etc hiding a unit in /lib; names that fail validation, such as a leading dot or a slash, which must still be refused before any path is built; and no folder existing at all. Tests should point $NXR_SYSTEMD_DIR at a temporary directory. They should cover a plain unit, a masked one (probably a link to /dev/null) and a missing one, and check that folders outside the override are ignored while it is set. The header comment describing the Linux behaviour needs the same update.